When a packet reads toward a given length into a buffer it owns, the buffer is grown to exactly the needed size on every arrival. A long read therefore reallocates at every step. Growth should be amortized, while memory still tracks the bytes that actually arrive, not the length a peer claims.

Today `ensureCapacityForAdditionalDataOfLength` computes `startOffset + bytesDone + length` and calls `setLength` with exactly that whenever the buffer is shorter. A read with a large `readLength` (the test uses 0xFFFFFFFF from a peer) receiving many small chunks reallocates, and probably copies, once per chunk. Pre-sizing to `readLength` would stop that, but a peer could then make us allocate gigabytes just by claiming them. So for an owned buffer with `readLength > 0`, I grow to the largest of what is needed, double the current length, and a 64 KiB first step. I cap that at `readLength`, but never below what is needed. Buffers that are not ours, and reads with no length, keep exact sizing.

The catch is that `buffer->length()` no longer equals the bytes received. Anything treating the whole view as data needs a look, and should rely on `bytesDone`. The test should stop expecting a length of 3 and check only the prefix "abc". After many 1000-byte chunks, it should assert that the length stays within about twice `bytesDone` plus a small constant.